Code all over the project needs the palette indices of a dealt board as a flat row-by-row list. Today the deal tool, the board-help code, the solver benchmarks and several tests each build that list themselves with the same nested loop over CellIndex. The board should offer this list once, so every caller reads it from the same place.

Right now every caller rebuilds the row-major list of palette indices with nested loops over CellIndex(r, c). These copies are TBoardHelp::Indices, a DealtIndices helper and an Indices helper in the tests, inline loops in the Deal tool command, and two benchmarks. In the solver-tool test, the "dealt" grid expected from Deal(5, 7) is built by its own 5 by 5 loop. With this many copies, one can drift from the others, and the test would then check its own loop against the tool's loop instead of checking the board. I want TPanelBoard to expose the list as Indices(), paired with the existing DrawnIndices(), and every copy to go away.

In this test, the expected "dealt" section becomes GridText(b.Indices(), 5). That way the test pins the tool's printed grid to whatever the board itself reports for the same seed. The drawn part stays as it is. The rest of the work is the tool, the benchmarks (which get a small DealtFrom helper), the board-help code and the panel tests. Each of them must give the same row-major order the old loops produced, so the existing expectations still hold.